The file procedures, meaning the configuration file, the engine file and the header check, speak to the user through their own notifier interface, separate from the program's prompter. Their warning boxes also carry no title. Route them through the program's prompter, and title their warnings with the program's name, so the application and its tests use one way of telling the user things.

Today ConfigFileIO, EngineFileIO and KeyedFile::CheckHeader take a FileNotifier, a small interface with Beep and a one-argument Warn. It is declared next to KeyedFile, together with a SilentNotifier. Its own comment says the program's prompter stands behind it, so it is a thin adapter. Prompter already has Beep and a Warn that takes a title, and the report code calls Warn with kBlankTitle. I drop FileNotifier and SilentNotifier, include base/prompter.h, and pass Prompter& straight through. Both the header warning and the exception warning in ConfigFileIO then go out titled kAppTitle.

Callers that passed a SilentNotifier for command-line reads probably need a silent Prompter instead, which I still need to check. The header comments on CheckHeader and ConfigFileIO should say prompter and mention the title. The test recorder becomes a RecordingPrompter. It stubs AskYesNoCancel to return Cancel and keeps only the warning text, so the existing assertions on beeps and warning text should hold unchanged.